When the simulator serves over HART-IP, a reply with an injected delay is held by sleeping, and that sleep holds up every other session. On the serial line the wait also ignores a stop request. Delayed replies should not stall other HART-IP clients, and a stop should cut a pending serial wait short.

Today Serve takes a sim::Clock. Its single handle lambda calls device.Handle, sleeps on clock.SleepFor for response.delay, and returns the frame. The HART-IP server and the serial server both use that lambda. A delayed HART-IP reply therefore blocks other sessions while it sleeps, and the serial sleep cannot be interrupted. I want two handlers. For HART-IP, a hold handler returns a transport::hartip::FrameReply that carries the frame and the delay rounded up to milliseconds, so the session keeps the reply on its own timer. For serial, which serves one master, waiting is acceptable, so a wait_then_reply handler sleeps on the clock with a predicate that watches a stopping atomic. If the wait is cut short it returns nullopt.

This needs a clock that can sleep with a cancel check and that also supplies wall time for the pcap time stamps. Serve therefore switches to hart::Clock, Main passes hart::SystemTime(), and PcapWriter::Create gets a time-source callback. Delays of zero or less, and responses with no frame, skip the wait. Tests should pin down three things: a slow HART-IP reply does not hold back a second session, a stop during a serial delay drops that reply promptly, and sub-millisecond delays round up rather than down.